ReadPageOfType is probably called on every typed page read, yet each call pays for an out-of-line function call. The common case, where the page has the expected type, should cost no more than ReadPage plus one byte check. The error message for a wrong page type must stay exactly as it is.

Today ReadPageOfType is declared in the Pager class and defined out of line. It calls ReadPage, compares data[0] to the expected type and, on a mismatch, builds a Corrupt error. That message is pieced together from std::string parts: the "expected … page (type …) but found page type …" text with std::to_string values. Because the string-building sits in the same function body, the whole thing is too heavy to inline. Yet the hot path is just a read and a byte compare. I want to inline only that fast path in the header. The cold formatting goes into a new private const member, WrongType(page, type, found, what), which returns the Corrupt error.

I could instead mark the existing definition inline in the .cpp, but then callers in other translation units would not get it. Splitting the hot and cold parts keeps the string code out of every call site. The message text and the Corrupt wrapper must stay byte-for-byte the same. A test should pin this down: reading a page whose type byte differs gives that exact error naming the page, while a matching page returns the data pointer. Errors from ReadPage itself should still pass through unchanged.